The daemon never runs the daily retention maintenance. It also has no way to lift the upload block a completed device-path purge leaves behind. Today a purge request from the control socket is only passed on, with a note that nothing was removed. The daemon should announce daily maintenance once a day after start-up. When the device registers after a completed purge, uploads should resume. Both must stop cleanly on shutdown.

Right now the daemon header owns the bus, transport, policy agent and watcher, the control requests and the stop event. After FullInit it goes straight to serving the control socket. Nothing announces the daily maintenance that drives retention. Nothing reacts to a registration once a purge has completed. The purge hook carries a note saying the agent's purge is not available in this build. I'll keep a PeriodicTimer that publishes DEVICE_MAINTENANCE / DM_DAILY_MAINTENANCE on the bus every 24 hours, with the first firing also 24 hours out. I'll also keep the id of a bus subscription that, on TOPIC_DEVICE_REGISTRATION with STATE_DONE and a completed purge, calls ResumeAfterPurge and logs either the resume or the refusal. A forward declaration of ZEL::PeriodicTimer is enough for the header.

Going through the bus rather than calling the retention handler directly means maintenance goes through the same path as other notifications. The start order comment has to name the new step. On stop, the timer is reset right after the control socket stops and before the bus stops. That way no tick publishes into a bus that is going away. The subscription id probably needs releasing too. Tests should pin down three things. A registration without a completed purge does nothing. One after a completed purge resumes uploads. A stop ends the timer.